Today the service adds entries to a book's lock file by path, and the first write simply creates the file if nothing is there. So a lock file that someone else already put in the books folder is quietly taken over, and a late write after the file is gone makes a new one. Also, any lock file is read as the record of whatever book sits next to it, even one a user moved over from another book. A lock file should be made once, at hand-over, where none exists. Later writes should fail when it is missing, and it should count only for the book it names.

Right now every lock-file function takes a plain path. AddToLockFile writes the "Workers" entry and any extra entries. If no file is there, it creates one, and the hand-over section is just extra entries built by HandOverEntries with whatever "From" the caller passes. The test writes "C12345" there, which has nothing to do with the file's own name "BOOK". ReadLockFile reads "Workers", "Handover" and "Jobs" separately and keeps the hand-over if From is a plain file name and To is a GUID base name. Nothing ties the record to the book it lies beside.

That is the root of both problems. The books folder belongs to a desktop user, so a name can be filled before the service gets there, or a lock file can be moved next to another book's files. Because the first AddToLockFile creates the file, "made by the service" and "written to by the service" are the same thing. I want one moment of creation, the hand-over, and I want it to fail with EEXIST when anything already has the name. CreateLockFile(thread, book, source, newBase) writes the source's worker entry and the full "Handover" section at once, with From taken from the book's own base name. After that, AddToLockFile and WriteJobRecord must refuse to create the file. They should raise IniFileError, leave nothing behind, and leave no temporary file in the folder.

I also pass a TBook instead of a string, so every read and write goes through the book's folder as it was listed, and the extension constants move out of this header. The record's identity check becomes TLockFileRecord::IsRecordOf(base). With no To it is false. If To equals the base, the rename has happened. If From equals the base, it only counts while the source's worker entry is still there, which means mid-hand-over. Otherwise the file is not this book's. The comparison is exact, so "book" does not match "BOOK". Reading the whole file once into a document, with a missing file reading as empty, gives a consistent record. I could have kept HandOverEntries and just checked names on read. But that would still let a write adopt a foreign file, so creation has to be a separate step.

The callers follow. CreateProducers, NewProducer and RenameFile in the source thread take the book, and the source's tests need GUID-named lock files set up as the service would leave them. HandOverEntries goes away. I still need to look at every other caller of the path-based functions.

For this test file, the first test now creates the file first, so the worker "S1" and the hand-over appear in the bytes and the log counts rise to 3. Removing every entry leaves a file that is still Found but empty, whereas RemovingFromAMissingLockFile now reads Found false. The concurrency test has to create the file up front, so S1 shows up among the keys. The round-trip test expects From=BOOK.

A new test writes a foreign file and checks that creation raises EEXIST and leaves its bytes untouched. It then deletes the file and checks that both AddToLockFile and WriteJobRecord throw without creating anything, and that the folder stays empty. Another test goes through IsRecordOf for these cases: the old name, the new name, the old name after the source's entry is gone, an unrelated name, a case mismatch, and a record without a hand-over.